A starting folder of "c:" or "c:\" (in either case, or with "/") comes from programs that assume a Windows drive. It means nothing on this system. Such a start folder should resolve to the user's home folder. Any other folder, including "d:" or "c:\temp", should pass through unchanged.

Today HomeFolder sits inside the anonymous namespace, next to RuntimeRoot. Only this file can use it. Nothing interprets a bare C drive as a starting folder, so "c:" is passed on as a literal relative path and lands somewhere meaningless. I need a mapping function callers can reach, so I move HomeFolder out of the anonymous namespace and declare it in the header, together with the new MapStartFolder. Its callers probably still need wiring up and a look.

The match should be narrow. I strip trailing backslashes and forward slashes, then require exactly two characters, a 'c' or 'C' followed by ':'. That keeps "c:\temp", "d:", "/data/c:" and the empty string unchanged. Non-matching input comes back exactly as given, with its trailing separators intact. If HomeFolder returns "", the mapping gives "". The test should cover "c:", "C:", "c:\", "C:/" mapping to HomeFolder(), and the four pass-through cases.